The every-state switch test takes too long when every error is tried from every state that a cut-short first click can leave. Today the test skips only sharing violations (holds) when starting from a non-clean state. To keep the run short, the test has a special mode for the slow emulated machine. That mode stops after the first click's states and mends each one with a clean click. It is a second path that the test has to keep in step with the full one. The wanted outcome is one full run, cheap enough for every machine. It should still cover denials from every leftover state, and every other error from the clean folder.

Right now the test reads DUZURUZ_FIRST_CLICK_ONLY. When it is set, each cut of the first click is checked by ExpectCleanClickMends, the test prints a summary, and it returns early. When it is not set, the test goes on to the second click. It loops over every leftover state and every fault in the list. The only pruning is that ERROR_SHARING_VIOLATION is skipped for any leftover other than leftovers.front(), which is the clean start. That full path is what made the emulated machine need its shortcut.

I want to prune by a better rule and drop the shortcut. A Fail fault with any error other than ERROR_ACCESS_DENIED takes the same ways through the switch as a denial, apart from its waits and its wording. Running those errors from every leftover therefore adds time but little coverage. So for Fail faults I keep only ERROR_ACCESS_DENIED across all leftovers, and try the other errors only from the clean folder. A denial is also the error that realistically meets a half-done state, for example a tidy-up held up by the running game. I say this in the comment so the reasoning stays with the code.

The condition has to check the mode as well as the error. Cut faults, meaning whatever non-Fail modes the list holds, must still run from every leftover, or the cut-then-cut coverage goes away. ERROR_SHARING_VIOLATION is a Fail error other than a denial, so the new rule still skips it from non-clean leftovers, as before. I compare &leftover with &leftovers.front() by address, as the current code does. The first-click loop still fills leftovers and seen the same way, and it still returns on HasFailure.

Elsewhere, whatever sets DUZURUZ_FIRST_CLICK_ONLY for the emulated run probably needs a look, because the variable will no longer mean anything. Once it is gone, EnvironmentValue and the std::cout output may be unused in this file. The test should still show that every cut of the first click leaves the game whole. It should show that every cut and every denial from each leftover is mended by the next click. And it should show that every other error is still tried at each call that can fail, from the clean folder.